The status-line test in the monitor window tests plays the part of a page runtime three times. Each time it connects a QTcpSocket to the monitor's port, sends framed records and reads replies, and each time it spells out the same connect, send and read-reply boilerplate inline with its own lambdas. The third connection even skips the lambdas and writes framed records by hand. This repetition makes the test long and hard to follow, and it invites drift between the copies. I want one shared way to script a runtime connection so the test reads as a conversation, with the checks themselves unchanged.

Right now TheStatusLineSaysWhatThePageDoesAndWhichKeysGoOn opens three sockets: runtime, broken and once. For the first two it declares a pair of lambdas each, send/reply and sendBroken/brokenReply. Each send wraps PageRuntimeRecords::framed(record) and writes the c_str. Each reply waits up to 5000 ms with QTest::qWaitFor, polling canReadLine or waitForReadyRead(10), and returns "(no reply)" on timeout or else the line read. The third socket only ever writes, and it calls framed(...).c_str() inline twice. So the same logic exists in three shapes, and every later reader has to confirm that they really match.

I'll pull this into a small struct in the test file, ScriptedRuntime, placed just above the test under the status-line section. Its constructor takes the port, connects to QHostAddress::LocalHost, and stores the result of waitForConnected(5000) in a connected flag. It has send and reply members with exactly the bodies the lambdas have today, and it owns the QTcpSocket as a member.

I could write a helper function that returns a connected socket plus free send and reply functions that take a socket reference. But then each call site would still thread the socket through, and the bits of state would stay separate. A struct keeps the socket and its operations together, so the call sites become runtime.send(...) and broken.reply(), which is what the test is trying to express.

The trickiest part is the assertion on connecting. Today ASSERT_TRUE(runtime.waitForConnected(5000)) sits in the test body. gtest's ASSERT_* macros return from the enclosing function, and that doesn't work from a constructor. So the constructor records the outcome in a connected flag, and the test asserts ASSERT_TRUE(x.connected) right after construction. That keeps the fatal-failure behaviour the test has now. The reply timeout text "(no reply)" and the 5000 ms limits stay identical, so a broken exchange still shows up as a readable EXPECT_EQ mismatch and not a hang.

Socket lifetimes need a check too. The three objects are still stack locals in the same scope and are declared in the same order, so they stay open until the test ends, just as the plain QTcpSocket locals do now. The terminate() before the third connection doesn't touch the earlier sockets either way. One thing to look at is whether QTcpSocket as a member works without a QObject parent. It should, because the existing locals also have no parent. The struct isn't copyable because QTcpSocket isn't, and nothing needs to copy it.

This is a test-only refactor, so no production code changes and no new test is needed. The existing test is itself the check. It has to keep passing with the same expected replies ("%N5&0\n", "%N5&1\n", and "%N7&23\n" for the error walk) and the same status strings: loaded and waiting, stopped at line 3, running, page ended, the compile-error key hints, and "one compile error". If other tests in this file play a runtime the same way, they could adopt the struct too, but I'll check for that separately and keep this change to the status-line test.